The statistics sources no longer match the project's formatting rules. Several calls, string concatenations and initializer lists are wrapped at a narrower width than the configured one. At least one short member function is still written on a single line. Any edit to these files therefore drags in unrelated whitespace noise, and a format check reports differences.

Please bring the statistics code and its tests in line with the formatter so the files format cleanly. This must be a layout-only change: generated statistics strings, code order and test expectations must stay exactly as they are.

Right now `StatQuantil::Sortiere` is a one-line body, so the `std::sort` call sits on the same line as the signature. Several expressions are broken earlier than they need to be. These include the range-for over the Gleisschotter codes in `BaueSollwerteNebenpruefungen`, the `pruefN` concatenation in `BaueAnzeigeZeilen`, and, in the other direction, the `S_SOLL` `SetWert` call, which runs past the limit on one line. The behaviour is fine; the problem is only that the text is not what the formatter produces. That is probably because the style (wider column limit, no short functions on a single line) was set after this code was written, or the code was hand-wrapped.

I'd rather run the formatter over the affected files than hand-tune the wrapping. That way the result is reproducible and a later format pass stays a no-op. Hand-editing to a guessed width would likely drift from the tool again. The function expansion, the rewrapped concatenations and the moved `S_SOLL` argument all fall out of the tool mechanically.

The risk in a pass like this is changing meaning by accident, so I check the token sequences. The Gleisschotter codes in the braced list must keep their order, since each one appends a `FormatAnforderung` field followed by ";" and the column order of the output depends on it. The same holds for the `g_aStatistikPruefarten` array in the header. Its comment says the 22 codes follow file order, so realigning the columns must not reorder entries. The string pieces of `pruefN` and the `S_SOLL` value must concatenate in the same order with the same literals.

Besides this file, the header holding `g_aStatistikPruefarten` and the test file need the same treatment. In the tests that means the `Auswertung` constructor signature, the `faelle` table alignment, and the rewrapped `Versuch` and `Auswertung` calls. The existing tests, such as the quantile cases and the period-statistics expectations for `S_PRUEFN` and `S_PRUEFNOK`, should pass with their expected strings untouched; they are what pins down that nothing changed. Beyond that, running the formatter a second time should produce no further changes.